When the video is left unwatched for a while and the user then seeks while paused, the picture the seek lands on can fail to appear. This happens when the canvas is hidden or busy and nobody has taken pictures, either because the player played ahead unseen or because several paused seeks ran without a reader. The player reports that it has landed, but the display keeps showing nothing new, or a stale frame. A paused seek must always show the frame at or just after its target once a reader looks again. Otherwise scrubbing after the view returns looks broken.

Right now handleVideoFrame either holds a late picture or stores the frame with storePicture. If the store fails, the frame is simply lost. When nobody reads, the ring fills with pictures that were played, or with pictures a seek discarded that no reader has walked past yet. Then the one frame a paused seek stops on (pauseHere) finds no room and vanishes. After that the thread sits in pauseWait and decodes nothing more, so nothing ever replaces it. The late check is a second problem: for a picture we pause on, no clock runs, so comparing clock() against pts plus duration can wrongly mark it late and put it on the late-hold path. For pauseHere I make late false.

Retrying inside handleVideoFrame would block the decode thread in a loop. Instead I reuse m_heldPicture. When storePicture fails for a pauseHere frame, I ref the frame into the held slot, record m_heldPts and m_heldDurationRing, and set a new m_heldForPause flag. pauseWait already spins while paused. On each turn it tries to store the held picture if the flag is set and the buffer is valid, and drops it once that succeeds. dropHeldPicture clears the flag so that a later seek or a late-picture hold never stores a stale pause picture. It is worth checking that storePicture is fine to call from the pause loop, and that the ring's reader makes room without the decoder moving forward.

The test covers both ways the ring fills. In the first, the player plays unwatched to about 1.5 s on a 20-frame-per-second source that decodes ahead of the clock. In the second, it runs 60 alternating paused seeks without reading. Then it seeks to 7.45, waits until the player is paused, not busy and not pausing after the seek, and checks that the first picture shown after the seek is firstFrameAtOrAfter(target) and that the player is still paused.